Uploads over USB serial adapters are slower than they should be. Many adapter drivers hold received bytes for up to 16 ms before handing them over, so every ACK in a block transfer arrives late. At 38400 baud that is about 6% of a 1 KiB block's time. We should ask the driver to pass bytes on at once whenever a port opens, and be able to tell afterwards whether that worked.

Listing ports goes through QSerialPortInfo and udev, and we want that dependency gone. Listing should read only the kernel's tty list and open nothing.

A /dev/serial/by-path name should open as the tty it points to now, so the lock file and the messages name the device other programs know.

Today QtSerialPort::Open sets DTR and RTS, clears the error, marks the port open and starts watching for input. It never touches the driver's latency setting, so receive latency is whatever the adapter's driver defaults to. For an FTDI-style USB adapter that default batches bytes for up to 16 ms. Every ACK or NAK the boot loader sends is delayed by that much, and in a stop-and-wait transfer the delay adds straight onto each block. The fix belongs at open time, on the fd we already hold.

On Linux this is the ASYNC_LOW_LATENCY bit in serial_struct. I read it with TIOCGSERIAL, and if it isn't set I set it, write it with TIOCSSERIAL, then read it back. The read-back matters because some drivers accept the call but ignore the flag. If the first read fails, the driver has no such structure: a pseudo-terminal answers ENOTTY, and some drivers answer EINVAL. That case is "no flag", not an error, so I return an empty optional. A failed set or a failed re-read returns false. The request is never fatal, since the port still works with the slower default. I keep the result in Private, clear it in Close, and expose it through a const LowLatency() so a caller or a test can see what happened. This needs linux/serial.h and sys/ioctl.h.

Listing currently goes through SystemDevices(), which calls QSerialPortInfo::availablePorts() behind a static mutex, because udev doesn't like several port threads asking at once. I'd rather not keep the udev path and the lock. /sys/class/tty already holds one folder per tty and can be read without opening anything. I'll move the scan into a SerialDevicesIn(ttyClass) helper next to MapPorts and give it the folder as a parameter so a test can point it at a made-up tree. A tty counts when its folder has a "device" link; consoles and pseudo-terminals have none. A built-in ttyS port whose "type" file reads "0" had no UART answer at boot, so it is left out. The result is sorted so the COM numbering stays stable. A missing folder just gives an empty list. With that in place, the QSerialPortInfo include, the mutex include and the lock can all go. ListPorts and ResolvePortName both pass kTtyClass. The header comments need updating to say that listing opens nothing.

In ResolvePort, a name that isn't a COM name is currently returned exactly as given. A /dev/serial/by-path link therefore ends up in the lock file and in messages as the link, not the ttyUSBn that other tools show. Running it through fs::canonical fixes that. If canonical fails, for example because nothing is there, I fall back to the name as given so the open reports the real error.

On edge cases: a pty passes none of the ioctls, which is exactly the test fakes' situation. The result must be nullopt, and the session tests must keep working. Close has to reset the stored result so a closed port reports nothing.

Tests should pin down the following. SerialDevicesIn on a fake tree with adapters, a typed ttyS, a ttyS of type 0, an untyped ttyS, and device-less consoles should return exactly the sorted /dev paths. A missing folder should give an empty list. A by-path link should resolve to the pty's slave path without that pty being opened.